The projected point-in-polygon test, crossingParityProjected, walks every polygon edge by edge, even for triangles and quadrilaterals. Those two shapes are nearly all of what it is called with, and it sits on a hot path, so this costs time that matters. I want triangles and quads handled faster on x86 builds that have SSE2. The answers must stay exactly what they are now: the same parity for every input, including points on vertices and edges and coordinates that are NaN, infinite or negative zero. Other vertex counts and other targets must behave as before.

Today crossingParityProjected picks the two kept axes with projectionAxes and hands the polygon to crossingParityOf. That template runs a loop over the edges. Each edge is first tested against the horizontal line through the point. Edges whose ends lie both left of x or both at or right of x are settled by comparisons alone. Any other straddling edge gets its crossing point worked out in double. For three or four vertices this means a call, a lambda per vertex and a branchy loop, and nearly every edge is settled by plain comparisons.

A triangle or quad fits in one SSE register per coordinate, one lane per edge. I can load the 9 or 12 floats and shuffle out the two kept coordinates. Shuffling each of those again gives the far end of every edge. Three masks then follow from packed ordered comparisons: straddle, all-left and all-right. For a triangle the third load starts at v + 5, not v + 8, so it stays within the nine floats, and lane 3 just repeats vertex 2 and is masked off. The straddle mask uses the loop's y <= yi test XOR y <= yj test. The left and right masks copy its xi < x && xj < x and xi >= x && xj >= x, written as px <= xv.

Ordered comparisons are false on NaN, exactly as the scalar ones are, so NaN edges fall into the same buckets. That equivalence is the thing I have to get right. I should still check it lane by lane against the straddle line of the loop.

For the edges the ends do not settle, I keep the exact scalar double computation rather than vectorising it. The division and product in double would cost more than they save on the few edges that need them. Doing them one by one also leaves the result identical by construction. So I pull that computation into a small crossesLeft helper and have the loop call it too, so both paths share one formula. The open edges go to an out-of-line function that walks the open bits with ctz. The parity of the four-bit mask comes from the 0x6996 table. Parity does not depend on edge order, so lane order is free.

The SIMD path needs the axes as compile-time constants. So I dispatch on the normal with the same fabs(normal[k]) > 0.5f thresholds I expect projectionAxes to use, and I need to look again to confirm they agree exactly. The existing body moves into a noinline crossingParityLoop in the anonymous namespace, so the short forms do not pay for its registers. The public function tries count 4 and 3 under __SSE2__ and otherwise falls back to the loop unchanged. Other counts and non-SSE2 builds keep today's path.

A test should compare crossingParityProjected against the plain double crossingParity on the two kept coordinates. It should cover counts 3 to 6, so both the new path and the loop are checked, and all three dominant normal axes. Vertices should sit on a coarse half-unit grid, so points land on vertices, on edges and on their extensions. Some vertex and point coordinates should be NaN, ±infinity or -0. It should also require enough inside hits that the comparison is not trivially all zeros.